When the line trace cannot be written, for example because the disk is full, the failure goes unnoticed. The transfer carries on, but the trace file is silently incomplete or missing. Users should be told once per file that the trace could not be written, with the reason, while the transfer continues.

Today TraceFile::write calls file_.write once and ignores the result, and flush discards file_.flush()'s return. In folder mode, openNextInFolder casts away the open result. A full disk therefore leaves a truncated or missing trace with no message. Stopping the transfer is not an option, because the trace is secondary. What I want instead is a report hook on the header, a std::function taking a Status, set through onWriteFailure. A per-file fileFailed_ flag makes it fire only once per file, and it is reset whenever openNextInFolder opens the next file.

A short write carries no error string, so write has to loop until everything is written or a call returns zero or less. Only then do I report cannotWrite with errorString. I also plan to open the single file unbuffered, so a write error shows up at the write call and not at some later flush. TransferRunner::traceInto then has to register a callback that keeps the first message. Tests should pin down three things: a failing write reports exactly once, the transfer proceeds, and a new file in a folder can report again.